When the launcher has to run as a non-root account, the platform home is handed to that account for the run and given back afterwards. If the run is stopped before the hand-back, the platform home stays with the launcher's account. Every root start also walks the whole platform tree to repair ownership, even when the last finished repair already did that for the same account. Wanted: the platform home stays root's while the launcher can still leave its result there, a loan left by a stopped run is undone on the next start, and a tree already repaired for the account is not walked again.

Today runLauncher asks os::identityToRun which account the launcher should use. When a named, non-root account comes back, it calls updatePermissions(true, true, user) on every start, which walks the rcp home, the shared directory and the workspace. It then "lends" the platform home by changing its owner to that user with fs::setAttributes. After os::runAndWait it sets the owner back using os::userNameOf(before->owner). This has three gaps. The hand-back only happens if this process reaches that point, so a killed run leaves the platform home owned by the account. The restore fails silently when the old owner has no name. And the lend depends on having a user name, so an unnamed account gets no loan.

I'll replace the ownership change with a loan that keeps root as owner and only lets the account add entries. This is os::lendDirectory with os::returnLentDirectory, from os/directory_loan.h. I'd rather not patch the chown version, because any ownership change leaves the directory with the account if we are interrupted. The loan is probably recorded in a way returnLentDirectory can find later. So at the top of runLauncher, while running as root and before the identity is looked up, I return any loan a stopped run left behind, and log a warning if that fails. The same warning goes after the run. The lend condition now needs only a non-link directory whose owner differs from the identity's uid. The log message falls back to "the launcher's account" when there is no name.

To avoid the walk, a new handOverTo(uid, user) compares a record only root may write, kept under the rcp home, against the account's uid, and calls updatePermissions only on a mismatch. updatePermissions must keep that record honest. It removes the record before walking, so a repair stopped half way leaves none. It writes the uid only when the walk of the rcp home succeeds, as does the walk of the shared directory when that one is walked, and the owner name resolves to a uid. This needs changeAttributesForDirectory's boolean result, and a handOverTo declaration in the header with sys/types.h for uid_t. The header comment on runLauncher also needs updating.

Tests should check these cases. The platform home's owner stays root during the run and after it. A loan left in place is returned by the next runLauncher before the launcher starts. A second start for the same account skips the walk, and a start for a different account walks again. A failing repair leaves no record. A link in place of the platform home, or a platform home already owned by the account, gets no loan.